Some lines in the raster image-drawing code run past the project's column limit, and there is a stray blank line after the opening of the anonymous namespace. This makes the file disagree with the formatter, so any edit to it picks up unrelated whitespace churn. Sibling files in the encoding and colormapping code have the same problem. The wanted outcome is that the file matches the formatter's output exactly, so that later diffs show only real changes. Behaviour, output pixels and performance must stay the same.

The file is out of step with the configured formatter in a few places. In the row loop of draw_image_axis_aligned, the declarations of src_row, row_cov and mrow each fit on one line only by passing the column limit. The agg::rendering_buffer construction in draw_image wraps its arguments at a different point than the formatter chooses. There is also a doubled blank line just inside the anonymous namespace. None of this changes behaviour, but every time someone touches the file, running the formatter rewrites these lines, and the noise hides the real edit in review.

I will run the formatter instead of hand-tuning, so the result matches whatever the tool produces. For the long declarations that means breaking after the equals sign and indenting the initializer. For the rendering_buffer call it means pulling height up onto the first line beside width and leaving the stride argument alone on the second. Hand-picking the breaks would probably disagree with the tool again on the next run. The same pass belongs on the neighbouring PNG, APNG, deflate and colormap files, which have the same overlong signatures and one-line loops, so the whole area lands clean together. It is also worth checking whether the formatter reorders includes there, since that can matter when a header like immintrin.h has ordering needs.

Nothing semantic may move. The clamp on the source row, the lround of coverage times 255, the skip when row_cov is zero, and the null mask case all stay the same expressions. The existing image-drawing tests should pass unchanged, and the strongest check is byte-identical rendered output before and after. A formatter dry run in CI would keep the file from drifting again.